When a sound plays just as the sound stream is (re)created, its opening is sometimes cut off or garbled. Some output devices, and recordings taken from them, cannot give back audio they were already handed when the server makes room for a newly joining stream. Anything placed in that first stretch can be lost or mangled. Sounds should always start cleanly and whole, even when they are triggered right as the stream comes up.

Right now `feed` copies whatever `m_now` holds into every buffer the server asks for, starting with the very first request on a freshly created stream. When a stream joins, the server makes room for it by taking back what the device was already given. Not every device can give that back, and neither can a recording of the device. So whatever we put in that first fill may be dropped or overlap what was already playing. A sound that starts there loses its head. Delaying the sound by a fixed time would be guesswork about latency. The server's own first request already marks the stretch in question, so I fill that first request wholly with silence. Silence costs nothing to lose.

I keep a flag `m_joined`. It is cleared in the setup path right after `pa_stream_new` succeeds, so every reconnect after `lose()` starts over. It is set once `feed` finishes its loop. Inside the loop, while the flag is false, each buffer from `pa_stream_begin_write` is zero-filled instead of taken from `m_now`. That matters because one request can span several begin_write chunks. One case needs care: the flag is not set on the early returns, where begin_write fails, gives no data or gives a zero size, or where the write fails. The next call then still yields silence, which is harmless. Since `m_now.take` is skipped, the pending sound is not consumed and plays from its start in the next fill. A test should check that a sound queued before the first write request arrives comes out intact right after a block of silence, and that this happens again after a reconnect.